A MATCH query with a LIMIT on a lone node, with no hops, WITH stages, GROUP BY or aggregates, builds rows for every matching start before cutting to the limit. That makes small pages cost as much as the whole result. It should stop once enough rows are made. The growing-slice paging in filtered_page should be shared with the MATCH path rather than copied.

filtered_page already pages through its member list in growing slices. It starts at bound * 4, clamped to 64..4096, multiplies by 4 up to 65536, and caps each slice at plan->budget - at. It runs the filter steps on each slice and stops once `passed` reaches the bound. The loop is written inline, so the MATCH pipeline can't reuse it. That pipeline runs expand_walks and shape_rows over all starts and then calls cut. I'll move the loop into a shared helper in query/page_slices.h. It takes the total count, the bound, a budget and a callback over [from, to) that returns the count so far, and it returns how far it got. filtered_page still needs that position, because when `passed` falls short and `at < all.size()` it returns nullopt.

On the MATCH side, run_pipeline splits so that pipeline_rows works on a span of starts. The sliced path only applies when a lone node gives at most one row per start, in start order. Hops, WITH stages, grouping or aggregates take the old full path. There's no budget there, so I pass SIZE_MAX. An error from a slice is stored, and the callback returns SIZE_MAX to stop the loop. Tests should pin down that LIMIT results and their order are the same, that a short page over a budgeted filter still gives nullopt, and that errors propagate.